The toolbar-building loop in BuildToolbar names its per-button variable `spec`. That reads as if it were the ButtonSpec type or some wider specification. The variable should get a plainer name so the loop reads clearly. Toolbar behaviour must stay exactly the same.

BuildToolbar walks the Buttons table and builds one QToolButton per entry. For each one it sets the name and hint through Named, the tooltip, the icon from ToolbarIcon, the icon and fixed size, auto-raise, icon-only style and the enabled state. It adds the button to the bar, adds a separator when separatorAfter is set, and stores the button through the pointer-to-member `form.*spec.member`. The loop variable `spec` sits right beside the type `ButtonSpec`, and it may also collide with other uses of that word in the project, though that still needs a look. I want a neutral name, and `entry` fits a row of a table.

I am renaming the variable only, at every use inside the loop body, including the pointer-to-member expression, where precedence is unaffected. I am changing no logic, and no other code needs to change. Because the toolbar's behaviour stays the same, no new test is needed. A build plus any existing check that the expected named buttons exist with their enabled states and separators is enough.